When the typed terminal address makes a URL longer than 255 bytes, TerminalUrl cuts it down to 255 bytes. A cut URL can name a different port or host than the one typed. The URL should never be cut. An address that is too long should just make the connect fail.

Today TerminalUrl builds "tcp://" plus the address. It adds ":13202" when the address has no colon, then resizes the result to kTerminalUrlBytes (255). That cut can land inside a port. A port padded with leading zeros, like "127.0.0.1:" followed by a run of zeros and then "80", would lose its last digits and point somewhere else. With a 300-byte host, the cut drops the default port entirely. Adding a different cap here is the wrong fix, because any cap can cut in a bad place. The endpoint is probably being changed to refuse a URL over its own limit (OV_IPC_URL_MAX_BYTES), so the failure belongs there. I drop the resize and the now unused kTerminalUrlBytes, and reword the header comment.

The test should pin down that nothing is ever cut. A 300-character host gives the full host plus ":13202". A colon address with a long zero-padded port passes through unchanged, which shows the port digits survive.